When several source files are compiled together as a single translation unit, as in a unity or jumbo build, the build probably breaks. The panel frame and the link button each define a file-local constant with the same short name but different types and values, and a test helper struct has a very generic name. The build should work in that mode with no change in how the panel or buttons look or behave.

In the panel frame, an anonymous-namespace `constexpr int rayon = 14` does three jobs. It sets the margins of `colonne_` on every side. It sets the fixed content width in `changerContenu` as `largeurPanneau - 2 * rayon`. It is also the corner radius in `paintEvent` when `enFenetre_` is false. The button file has its own anonymous-namespace `rayon`, a `double` of 13. Anonymous namespaces only keep names apart across translation units. Once the two files are merged into one, both definitions land in the same scope and clash. The test's `struct Cas` is generic enough that it probably runs into the same kind of collision.

I could exclude these files from the merged build, or wrap each file's constants in a named namespace. Excluding files hides the problem and has to be kept up for every new clash. A named namespace adds nesting to fix one name. Renaming each constant after its purpose, `rayonCadre` for the frame and `rayonBouton` for the button, is the smallest change. It also makes each use clearer. I do the same for `Cas`, which becomes `CasRendu`.

Every use has to be renamed: the margins, the content width and the rounded rectangle in this file, plus the button's `addRoundedRect` call and the test's array and loop. Values and types stay as they are, so the layout and painting stay the same. Other short file-local names, such as `marge` or `ecartIcone`, still need a look for the same kind of clash. The real check is that the merged configuration compiles and the existing tests still pass. No new behaviour test is needed.